ControlModel carries its own private copy of the form's layout facts. These are which frame holds each option button, which options start on, which check boxes start checked, the colour-depth items, the slider's range and the starting volume. They are written as bare literals and positional arrays that nothing ties to the form definition. If the form layout changes, the model silently drifts out of step with it. The model should draw all of these from the one shared description of the form, so there is a single place to edit.

Right now ControlModel keeps a positional array, kOptionFrame, that maps each OptionButton to a frame number: Screen Mode, Details and Controls. TurnOn compares those numbers to clear the other buttons in the same frame. The constructor hard-codes option_on_ as {true, false, true, false, true, false, false} and box_values_ as {0, 1, 1, 0}. It fills cmbDepth from a local kDepthItems, and SetValue on the Slider rejects anything outside 0 to 100. In the header, sound_volume_ starts at 75, and the array sizes 7 and 4 are literals. All of this restates the form layout by position, so reordering an enum or moving a control to another frame would break the model without any compile error.

I want the model to read the shared form_layout description instead. TurnOn asks form::Row(button).container for both buttons rather than looking up a parallel table. The constructor sets option_on_ and box_values_ from lists of buttons and boxes that start on, rather than from full positional initialisers. That means the header must value-initialise both arrays with {} and size them by form::kOptionButtonCount and form::kCheckBoxCount. sound_volume_ takes form::kSliderInitial, and the range check uses form::kSliderMinimum and form::kSliderMaximum. I keep the check inclusive at both ends, as it is today. I use .at() when applying the initial lists, so an out-of-range entry throws rather than writing past the array. The depth items become string_view, and emplace_back still builds std::string from them.

Tests should pin down the following. Turning on a button clears only the buttons sharing its container. The starting states match what the hard-coded values give today. The slider accepts both bounds and rejects values just beyond them. cmbDepth lists the same three depths in order. I still need to confirm that form_layout's values match the current literals.